The host's internal state header has become a catch-all. It holds error plumbing, the handle table, atom interning, dynamic error texts and menu data, all as loose fields on the host state. Documents, views, streams and paths are owned through raw pointers kept in sets and freed by hand with new and delete. A document's file descriptor is closed by hand in its destructor. The menu code sits in the view file. I want each concern in its own unit, with ownership that cleans up by itself, and no visible change in how the host's tables behave.

Right now this header declares nearly everything the host's internals share. It has the exception type and the Fail and FailCode helpers. It has the Entry template that turns exceptions into codes. It has the ObjectRec and HandleTable machinery with its generation-checked handles and the per-document DocumentHandles. Host::State carries the atom vector, deque and map, the dynamic error text map and next-code counter, and two nested menu structs in deques. Every user of any one of these pulls in the whole lot. Worse, State owns its documents, views, streams and paths as raw pointers in std::set. OpenView does a bare new and an insert. CloseView does an erase and a delete. Every other create and close path probably repeats that pairing, and any exception between the new and the insert leaks.

I'll split along the lines the code already draws. The exception, Fail/FailCode and the Entry, EntryAllowed and EntryFailure trio go to a host error header. The handle records and tables go to a handle table header. Atoms become an AtomTable, error texts an ErrorTexts object, and the menu bar, items and removed-menu set a MenuBar with its own source file. This header then includes those and keeps only the state that really binds them. State's Atom, AtomText and AtomKey stay as one-line forwarders, so the many call sites need no edit. Allocate leaves State, so its callers, probably in the entry-failure path, need a look and should go through the error-text object.

For ownership I'll use a small RecordSet template rather than switching each set to std::set of unique_ptr. Handles are raw pointers cast to opaque types, and lookups by raw pointer into a set of unique_ptr are clumsy. A set that takes a unique_ptr in Add, hands back the raw pointer, and deletes in Erase keeps the handle model and puts the delete in one place. The descriptor gets the same treatment with fileio::UniqueFd, whose boolean test and get() replace the negative-value checks and the raw int.

The risky edge is destruction order in Document. QPDF reads through the anchor descriptor, so the parser must be gone before the descriptor closes. The anchor is declared before qpdf, so member destruction already runs in the right order. I'll still keep the explicit qpdf.reset() in the destructor with a comment saying why, so that reordering fields later can't quietly break it. In CloseView, clearing activeView must still happen before Erase, or the host would keep a dangling active view. The menu handle checks must keep refusing foreign pointers with kHErrBadParameter, and a missing or removed menu must still give kHErrNotFound with the same message.

Beyond this header, the view file loses its menu section and its opening comment now points to the new menu source. Document open and close code switches to the descriptor wrapper and RecordSet calls. Anything that iterated the raw sets, such as shutdown that closes leftover documents, probably needs updating to whatever iteration RecordSet offers. The build list needs the new sources.

Tests should show that behaviour is unchanged. A freed or stale object handle must still be refused. Atoms must still round-trip text and the "/"-prefixed key. A dynamic error code's text must still be retrievable after a failure. AcquireMenu must still refuse a bad bar and report a missing or removed menu. Closing a view that is active must clear it. Opening and closing documents repeatedly must leave no descriptors or records behind, and a failed open, such as a path that is not a regular file, must leak nothing.